When the applet saves a configuration file on a file system that cannot exchange two names, the save falls back to a plain rename. If the folder's flush then fails, the old file is already gone, so nothing can restore it. In that case the answer must stay 0, with the file holding the new text. The user must still learn that the save is not durable, through an error record in the applet's log that names the file and says its folder was not flushed. Nothing at the applet level checks this path today, so it could silently regress.

The save underneath Fg_saveConfig is changing. It now swaps the new file into place by exchanging two names with renameat2 and RENAME_EXCHANGE. If the folder's fsync then fails, it can give the name back to the old file and answer -5001. Where the exchange is refused with EINVAL or ENOSYS, it falls back to renameat. After a plain rename the old file no longer has a name to give back. So that branch keeps the new text, answers 0, and has to tell someone that the folder was not flushed. The lower-level save-step tests cover the answer and the file contents. What is not pinned anywhere is that the applet turns this into something a user of the board record can see: an error record from the applet object's logger, with Fg_getLastErrorNumber left at 0.

I can't use the save step hook here, because this file drives the applet entry points, not the grabmono internals. That leaves the system call stepper. First I run the save with StopAtCall at SIZE_MAX, returning 0 for every call, which only counts the call numbers. From that list I take the first rename-family call (rename, renameat or renameat2) and then the first fsync after it. That fsync is the folder flush after the name was taken. Then I rewrite the earlier file and run the save again, stopped at that same index with EIO.

Both runs must take the plain-rename branch. The child therefore installs FailSystemCall on __NR_renameat2 with EINVAL before saving, just as a file system without exchanges answers. If the filter cannot be installed, the child returns a distinct status instead of quietly testing the exchange path. Because both runs do the same work up to the stop, the index found in the counted run points at the same flush in the failing run. I assert stoppedAt equals __NR_fsync so a drift shows up as a clear failure rather than a wrong record.

The child reports one of four outcomes through its exit status:
- recorded
- not filtered
- not saved, meaning a nonzero answer or last error
- no record

The counting run must end in "no record", since nothing failed. That also keeps the record text from matching by accident on a clean save. The failing run must end in "recorded". The check scans records at level 5, after raising the "vexa.wrapper.Grabmono" capture to 5. It looks for a substring naming the file in quotes and stating that its folder could not be flushed to the disk. The file must then hold what the save wrote, which I compare against savedText("second.mcf"). That is probably the helper giving the expected saved bytes, and I should confirm it matches this save's parameters.

Edge cases: the first fsync after the rename is assumed to be the folder flush, not the flush of the new file's data. That holds if the data is flushed before the rename, and the lower-level tests probably already rely on this ordering. I should still check it against the save's code. The ASSERT_NE on the found flush guards against a save that never flushes after renaming.

Beyond the test, the applet's logging has to carry the "not flushed" outcome up from the save with that wording. The file's header comment should also mention saves that fall short of a step after the rename. The new includes are cstdint for SIZE_MAX and the stepper header.